At larger font sizes the main window's minimum size, and the expert slicing dialog's fixed height, can be bigger than a small screen. That pushes the window off-screen and hides parts of it. Both should fit the screen they are on. The expert dialog should also stay left of the side menu, so the menu remains visible.

Today onFontSizeChanged sets the minimum size straight from minimumSizeFor(size), whatever the screen. A window grows from its top-left corner, so a large font step can push it past the screen's edge. I'm adding an overload of minimumSizeFor that takes the room on the screen, meaning the available area less the window frame, and caps the minimum with boundedTo. After that, unless the window is maximized or full screen, I pull its frame geometry back inside the available area. To keep the overload testable as a pure function, I'm not querying the screen inside minimumSizeFor itself.

For the expert slicing dialog, MainWindow now computes a room: the available geometry, with its right edge clipped 10 px short of where the side menu's overlay rule places it. The menu counts whether it is shown or not. The dialog then fits its height and page width into that room. Tests should pin down that the overlay panels keep their 20 px gaps at the smallest window's view.